Some test files put several blank lines between test groups, while most use just one. The gaps are uneven from file to file and from place to place. Every test source should use a single blank line between groups, so the files read the same way and formatting tools leave them alone.

In this test file, SettingsFixture is followed by two blank lines before ConditionFileTest. After the ConditionFileTest tests, four blank lines come before the comment that opens FileCommandsFixture. The same kind of run, four empty lines, sits before the folderEntries helper. Other test files have similar doubled gaps, for example before kQuestion, kDesignFace, the EntryChecks test, and around the QtEventPump and InstanceLock tests. So this is a cleanup across the test suite, not a fix to one file.

I will shrink each run to one blank line and leave every comment, fixture and test body untouched. That way nothing about behaviour can change, and the edit is easy to review. One thing to watch is lines that contain only spaces. They count as part of a run and should go too. A clang-format or linter rule that limits empty lines would probably keep this from coming back, but that still needs a look. No new test is needed. The existing tests should simply still build and pass.